When oLink_CreateServer fails partway (the server will not start, reports no port or interface, no client can be created, or the device stops answering the query), it leaves the server attached to the USB link. If another caller already had that USB link open, the link stays stuck with a dead server. It should go back to a plain running link that can be shared again and still answers the device.

Today the first two failure paths in oLink_CreateServer only call oLink_Destroy on the USB id, and the query-failure path only calls it on the client id. That drops the use the call took, but the server object stays in the registry entry's server field and ops.destroy is never called on it. When the link was opened only by us, destroying the link hides this. When a direct oLink_CreateUSB holder already has the link, the entry lives on still pointing at the failed server. So I want one helper that takes the server pointer out of the entry while holding RegistryLock and calls ops.destroy outside the lock. Only after that does it release our use with oLink_Destroy. The holder's link then runs on untouched. On the query-failure path, the client is tied to the USB link through linkedId, so I clear that under the lock before destroying the client. Otherwise tearing the client down could probably also tear down the link that others hold. The helper also needs std::swap, so I include utility.

The test opens the link directly, then makes the emulator go silent when the server starts. It checks that oLink_CreateServer returns 0, that the server was put on the existing link, and that destroy ran exactly once. It also checks that the link is still running, that a second oLink_CreateUSB gets the same id, and that after the faults clear the model query succeeds.